The game-object module derives its own render batch states from BaseRenderBatchState, holds RenderBatch objects of its own, and reads their fields. Nothing stops the engine's layout of these types from drifting. A drift would silently corrupt that module at runtime. Any such change should fail at build time instead.

BaseRenderBatchState and RenderBatch are engine types, but the game-object module depends on their exact memory layout. It subclasses the state and reads its fields. It also embeds RenderBatch instances and draws gui_batch through its interface every frame. If someone adds a member, reorders fields or changes a type here, that module keeps building against its own expectations and breaks only at runtime. The header gives no hint that the layout is part of a contract.

I'm pinning the sizes with static_asserts right after each type: 40 bytes for BaseRenderBatchState, whose contents the message names as vptr, shader, declaration, stride and texture, and 32 for RenderBatch. I'm adding a comment saying why the sizes are fixed. Size alone won't catch a same-size reordering, and offsetof on a polymorphic type is only conditionally supported, so size checks are the practical guard. Those figures probably assume a 64-bit build. A 32-bit target would need its own values or a conditional. The neighbouring TextStyle header gets the same treatment.